The code that turns a station value into a scaled decimal keeps its significant digits as an array of characters with a separate digit count. Because of that, the step that caps a station at 28 places after the point needs its own digit-by-digit half-to-even rounding, a special case when every digit is dropped, and carry handling for runs of nines. This is hard to read and hard to trust. I want the same results (sign, up to 15 significant digits without trailing zeros, 28-place cap, half-to-even) held as an integer and a power of ten, so that rounding becomes plain arithmetic.

Today `toStationDecimal` formats the absolute value with `std::to_chars` in scientific form with 14 digits after the point. It copies the 15 digit characters into `StationDecimal::digits`, parses the exponent, and computes `lastDigitExponent`. If that exponent is below -28, it rounds with `roundDigitsHalfEven`. When the whole mantissa would be dropped it returns zero or takes a separate `keep == 0` branch. When rounding carries out of the first digit, it rebuilds the value as a lone '1' further left. After that it strips trailing '0' characters while `count > 1`. As far as I can tell the logic works, but it is spread over three rounding paths and is fragile.

At most 15 significant digits fit easily in a `std::uint64_t`. So I can store the coefficient as an integer together with the power of ten of its last digit. Rounding off `places` digits is then division by 10^places, with the remainder compared against half the unit, and ties going to the even quotient. A carry out of a run of nines happens by itself: 999…9 plus one is just a larger integer, and the trailing-zero loop then moves its zeros into the exponent. The `keep == 0` branch turns into an ordinary case of the same division. Keeping the char array and only cleaning up the branches would leave the carry handling in place, and the carry handling is the part I least want to keep.

Edge cases need care. The coefficient is always below 10^15. So when more than 15 places are dropped, the value is less than a tenth of the unit and must round to zero, which matches the old `keep < 0` return. I return early there, which also keeps 10^places from growing for no reason. With exactly 15 places, the unit is 10^15 and half is 5·10^14. Then the old "first digit above 5, or 5 with a nonzero remainder" rule follows from the general comparison, because a kept value of 0 is even. The tie check is also guarded by `places > 0`. After rounding, a zero coefficient has to become the default `{}`, so a tiny negative station compares equal to zero and does not keep its sign. The old code did the same. The trailing-zero loop only runs on a nonzero coefficient, so it ends. The exponent parse now finds the 'e' by search and skips an optional '+'. This is a little more tolerant than the fixed offset used before.

While I'm here, `hexDigitValue` is only used in `readRadixInteger`, where it serves as a yes-or-no test. A plain `isHexDigit` predicate expresses that better and can go straight into `skipWhile`. I still need to check that no other code relies on the digit value it returned.

Changing the layout of `StationDecimal` breaks every consumer of `digits`, `digitCount` and `lastDigitExponent`. Probably the station formatter and any comparisons in tests are among them. Each one needs to switch to the integer coefficient and its exponent. For example, a formatter now has to produce the digit text from the integer. The defaulted `operator==` still works with the new members.

Tests should pin down several things: zero and negative zero; a value whose rounded coefficient has trailing zeros that get stripped; values just above and below half of 10^-28; an exact tie that rounds to even; a run of nines that carries into a new leading digit at the 28-place boundary; values more than 15 places below the cap that become zero; and a tiny negative value that rounds to the unsigned zero. A hex and octal literal parse should confirm that radix reading is unchanged.